When a person clicks a control while an entry in another field is in progress, that field's EntryFinished runs first. If that handler hides or disables the clicked control, the click is still carried out on a control nobody can use. It should be dropped, as it already is when a message box appears. The window properties also carry a few settings that do nothing and should go.

Today UserClick returns false in one case only: when finishing the pending entry brings up a message box, because the box took the click. Otherwise it returns true, and the caller carries out the action. An EntryFinished handler can also hide or disable the control being clicked, for example by rearranging the form after validation. The click then goes through on a control that is no longer visible or enabled. The right place to catch this is the same check point. After EntryFinished returns, I test whether the target control is still visible and enabled, and return false if not. Backends then keep their single "false means do nothing" contract, and none of them has to check the state separately. The comment on UserClick needs to state the wider meaning of false. The focus-only first half, used when the toolkit moves the focus itself, probably needs a look too, since `target` can be nullptr for a Tab.

Tests should cover an EntryFinished that hides the target, one that disables it, and one that leaves it alone, where the click must still go through. The message box case must keep returning false. Separately, I am dropping `full_screen_button`, `placement` and `frame` from WindowProperties. I expect nothing honours them, but I still need to grep for readers and for builders that set them before deleting.